The same memo cache for results that depend only on the SQL text is written out by hand in three places: parameter-name lookup, the SQLite rewrite and the PostgreSQL rewrite. Each copy has its own mutex, its own clear-when-over-512 rule and its own owned-key copy. I want a single shared implementation so these rules live in one spot and cannot drift apart.

Right now parameterNames keeps a static QHash from SQL text to QStringList behind a static std::mutex. It looks the text up under the lock and, on a miss, computes the names with the lock released. It then locks again, clears the whole map once it holds more than 512 entries, and inserts under a key built with QString(sql.constData(), sql.size()) so the key does not depend on text that may sit in a module that is unloaded later. The two cachedRewrite functions repeat this almost line for line, and only the value type differs (a QStringList or a std::vector<PgStatement>). This is the copy I move to a shared templated TextCache in platform/db/TextCache.h. Each caller then only supplies a lambda that computes the value on a miss, and this file no longer needs QHash or <mutex>. The PostgreSQL caller keeps its NUL check before the cache.

The shared cache has to keep everything the hand-written copies did. It computes outside the lock so one slow tokenize does not hold up the other threads. It clears once the size is over 512. Above all it keeps the deep-copied key, because a key that shares data with text from an unloaded module would leave the map pointing at freed memory. With the compute step running unlocked, two threads can both miss and both compute, which is fine because the work has no side effects. Tests should check that repeated calls return equal names, that case-duplicate parameters come back once in first-seen order, and that a cached entry still holds after the source string is gone.